The results window's strings are translated through the "TResForm" context, but the helpers that fetch them are scattered. Several source files each define their own private Tr function or TR macro around QCoreApplication::translate("TResForm", ...). The strings themselves are spread across read-outs, view captions, axis titles, tool tips and menu tables. This duplication makes it easy for one file to drift to a different context, and it is hard to see which texts belong to the results form. All of these texts should use one shared translation context in a single place, so that lookup and extraction stay consistent.

Today this file opens a res_commands_impl namespace that defines a free function Tr. It wraps QCoreApplication::translate with the hard-coded context "TResForm". PressModel uses it for the one-curve regression message, and CanModifyModel for the "First select a model" prompt. ReadOutX and ReadOutY use it for "Abscissa" and "Ordinates", UndoItemCaption for the "Cancel" fallback, and ViewCaption for the five view names. ViewCaption even pulls Tr in with a using-declaration. Other files carry the same arrangement. The tools file has its own res_tools_impl::Tr, the states table has a TR macro over QT_TRANSLATE_NOOP, and the build file has res_build_impl::Tr. Each of them repeats the "TResForm" literal.

The root problem is that the context string is duplicated per file. The wrapper function is duplicated with it. Nothing ties the runtime lookup in one file to the QT_TRANSLATE_NOOP markers in another, and those markers are what lupdate uses for extraction. If one copy gets a typo or is renamed, the strings silently stop translating and nothing fails at build time. The more robust fix is one shared translation context that is declared once in a common header and then used everywhere. I plan to call it ResFormText and put it in kit/Texts.h. That turns the context name into an identifier the compiler checks for the runtime calls. Only the NOOP markers still carry a string, and they must spell it "ResFormText" to match.

One option the code suggests is to keep the per-file Tr helpers and just change their literal. That leaves the duplication in place, so I reject it. Another is to promote one Tr into a common header. That still leaves a free function plus a separate string constant for the NOOP markers. A class with a static tr, in the usual Qt style, keeps the lookup as ResFormText::tr(...). lupdate also recognises that form as belonging to the ResFormText context. In this file I include kit/Texts.h and drop the Tr definition, which leaves res_commands_impl empty. I replace every call with ResFormText::tr and remove the using-declaration in ViewCaption. The surrounding concatenation with unit suffixes and the "     (Ctrl A)" tail stay exactly as they are.

There is an important edge case. Moving the context from "TResForm" to "ResFormText" invalidates every existing .ts/.qm entry filed under the old context. The translation files need to be regenerated or have their context renamed, or the results window falls back to English. It also has to happen in the same step everywhere. Some strings are marked with QT_TRANSLATE_NOOP in the states table or the tool button rows and later looked up at runtime elsewhere. If the marker and the lookup disagree on context, those strings stop translating, so all of them must move together.

The same conversion applies in the other files. The tools file has its Tr and its Rows table of button hints. The states file has its TR macro and menu table. The build file has its Tr, which covers axis titles such as "time", "Abscissa" and "Ordinates" and the quantity descriptions translated through q.Description. Any remaining references to "TResForm" in the project probably deserve a search afterwards. The form class itself may still translate through its own context, and that needs a look.

A test should install a translator with a small catalogue under the ResFormText context. It should then check that ViewCaption, ReadOutX/ReadOutY for rvVecteur and the default case, and the disabled UndoItemCaption return translated text. It should also check that a NOOP-marked menu caption resolves through ResFormText::tr, and that no string is still looked up under the old context.